The restart menu window and its neighbours refer to every text by a bare number such as 1200 or 1316, so nobody can tell from reading the code what the user will see, or spot a wrong text. The restart window also clears the welcome window's startup lines by reaching into that window's text box. What to do when the switch arrives at the restart page is kept away from the restart window. I want texts referred to by meaningful names, the welcome window cleared through its own interface, and the restart window to own its own arrival handling, as the main window now does.

Today TfrmRestartConfig passes plain integers to TMenuForm, AddMenuButton, GetLangText and LangText: 1200 and 1201 for the caption and title, 1202 to 1204 for the three buttons, 1316 and 1317 for the factory-default warning, 1224 and 1225 for the message box captions, 1318 for the restart question, and 1280 and 1265 for busy texts. The main and static menus are moving to the named ids in the text id header, and this window should match. Each number has to map to a name that resolves to the same text. I need to check this against the header and not trust my guesses. One case is 1225. It is used both as the restart box caption and as the busy text in btnRestartClick. Both places should use the one name, txt::CaptionRestart, so the busy text stays what it was.

The factory-default path calls welcome->memInit->clear(). That ties this window to the welcome window's internal text box. The start-up code elsewhere is moving to a ClearInitLines method on the welcome window, so I call that too. The effect should be the same: the init lines are emptied before the welcome window is shown again.

The bigger change is arrival handling. The central code that reacts to page changes from the switch has been including every form header. It is dropping Restartconfigform and Mainform in favour of PageRouter, and Mainform now gets its own MainArrival. So the restart page needs a RestartArrival here, next to the window it manages. Splitting the handlers per window keeps the router from needing every form's internals. It also keeps each window's rules for creating and showing itself in one place.

RestartArrival does three things. If CurrentForm is FORM_MAIN, it hides the main window, if that window still exists. It creates the restart window only when frmRestartConfig does not already hold one. Then, unless Leaving is set, it closes the busy box and shows the menu. Unlike MainArrival, it does not require CurrentForm == TargetForm. The restart page is shown whether or not the main window asked for it, and I note that in a comment so nobody "fixes" it to match. Edge cases: frmMain may already be gone, so every access goes through get() with a null check. When Leaving is set, the window may still be created but is not shown, and the busy box stays up.

The message-box logic around QPointer and StillAsked stays as it is. So do the key sequences sent on each path, the MenuTarget values, and the FormClose behaviour. Only the text ids change in those places. I still need to declare RestartArrival in the restart form's header and make sure the page router calls it for the restart page. The router wiring lives elsewhere and needs a look.

A test should pin down that the named ids produce the same strings the numbers did, for the captions, buttons, questions and busy texts. For RestartArrival, it should check four things. Coming from FORM_MAIN, the main window is hidden. A second arrival does not create a second restart window. With Leaving false, the busy box is closed and the window shown. With Leaving true, the window is not shown. The factory-default path should leave the welcome window's init lines empty.